Several list screens define their own small copies of the same cell helpers. One turns an empty or missing optional string into a dash, one builds an underlined semi-bold font for link-like number columns, and others build a semi-bold font or a smaller font. The service-order screen, the sales screen, the product report and the financial accounts screen each carry a variant under a slightly different Portuguese name. These copies can drift apart, and every new screen would add another. All of these screens should use one shared set of helpers so their tables look and behave the same.

In the service-order screen, an anonymous namespace defines `ouTraco`, which returns the text when the optional holds a non-empty string and "-" otherwise. It also defines `sublinhado`, which returns a QFont with underline and DemiBold weight. The Numero column uses the font, and the Cliente and Prestador columns use the dash helper. Other screens repeat these: the sales screen has its own `sublinhado` and `semiNegrito`, the product report has another `ouTraco`, and the financial cell namespace has `Celula::seminegrito`, `Celula::menor` (12-pixel font) and `Celula::ouTraco`. The cause is simply that no shared home exists for most of these, so each file grew its own.

I'm putting the text fallback in a helpers header, `helpers/list_texts.h`, as `textOrDash`. The fonts belong next to the record table model that consumes them, so they go there: `underlinedDemiBoldFont`, `demiBoldFont`, and `smallFont` taking a pixel size, which the accounts screen calls with 12. The product report already calls `demiBoldFont`, so part of that font set exists and I extend it rather than start a parallel one. A single generic helper covering both text and fonts would be overkill. Keeping the pixel size a parameter avoids baking 12 into the name.

In this file I add the two includes, delete the anonymous helpers, and swap the call sites. The `Coluna` enum stays in the now nearly empty namespace. The behaviour must match exactly: `nullopt` and an empty string both yield "-", and the underline font keeps DemiBold weight. Tooltips still use `value_or(QString())`, so they stay empty rather than showing a dash. A test should check that `textOrDash` returns "-" for `nullopt` and for an empty string and returns the text unchanged otherwise. It should also check that each font helper sets the expected underline, weight and pixel size.